Several test files each build their own SQLite fixture database in their own way. The export end-to-end tests have a private helper. Another support header has an inline copy of the same helper. The session executor, convert item and reader tests call sqlite3 directly, and some of them ignore the return codes, so a broken fixture SQL statement goes unnoticed and the test fails later for a reason that is hard to trace. There should be one shared way to create a SQLite file from SQL in the test support code. Every test should use it, and any SQL error should fail the test at once and show SQLite's message.

Right now the export test file has its own `MakeSqlite` in an anonymous namespace. It opens the file, runs `sqlite3_exec`, frees the error text and closes the handle, and it asserts SQLITE_OK on both the open and the exec, with the error message streamed into the assertion. A support header has an identical inline `MakeSqliteFile`. The other test files are weaker. The `StopDuringSecondOfThreeItems` test asserts the result of `sqlite3_open` and of exec, but passes null for the error pointer, so a failure shows no SQLite message. The `ConvertItem` fixture `SetUp` and `MakeDatabase` in the reader tests check nothing at all. If their SQL is wrong, they carry on with an empty or half-built database.

I plan to define the helper once, as a non-inline function in the `testsupport` namespace, declared in `TestSupport.h` and defined in its .cpp file. The other header can then keep the name through `using testsupport::MakeSqliteFile`, so its existing callers do not change. This places the sqlite3 and gtest includes in the support .cpp and not in each test file. I could instead keep the inline header version and include that header from everywhere. But that header seems to be tied to other database settings, such as the Postgres params and the closed port, and keeping the body inline means every includer pulls in sqlite3.h. A plain declaration in TestSupport.h is the cleaner home.

The helper uses gtest ASSERT macros, so it must return void. A failed assertion inside it only returns from the helper itself. The caller keeps running after a fatal failure unless it checks `HasFatalFailure()`. That matches what the old export helper already did, so the behaviour stays as it was, and the test is still marked failed with the SQLite message. The handle is closed before the exec assertion, so a failure does not leak it. If `sqlite3_open` fails, the helper returns before exec runs.

In the export tests I will delete the local helper and rename the four call sites to `MakeSqliteFile`. It is reachable through the existing `using namespace testsupport`. I will drop the direct sqlite3 include there and in the three other test files. Those files call the helper either qualified as `testsupport::MakeSqliteFile` or through their existing usings. Build files probably need a look so that the support library links against sqlite3. The existing tests are what pin this down. The shop, follow-on-sheet, executor and reader cases should still pass unchanged, and a deliberately bad SQL statement should now fail right at fixture setup with SQLite's message.